In the menus, a keyboard or pad player's highlight jumps back to whatever sits under the mouse when the window changes, though nobody touched the mouse. It should stay on the button chosen with the keys, and only an actual mouse movement should take it away.

Today QMMenuLevel::MouseMove hands every pointer report straight to each button, and the pointer moving over a button takes the highlight there. The menus probably get a mouse-move report when the window changes even though the mouse stays put, so a highlight set with the arrow keys is lost to a pointer that never moved. The fix is to tell a real move from a repeat. MouseMove will ask MenuPointer, a shared record of where the menus last saw the pointer, whether this report is at a new spot. It returns early only when the report is a repeat and the keys own the highlight. A new private helper, KeysHoldHighlight, checks that the highlighted button exists and reports IsKeyHighlighted.

I keep the position shared rather than per level, probably so a fresh menu level does not treat the first report as a move. That still needs a look. When nothing is highlighted, or the highlight came from the pointer, repeats pass through as before. The class comment needs a line on this. A test should pin three things: a repeated position keeps the key highlight, a changed position moves it, and a repeat with no key highlight still reaches the buttons.